Loading a material table reads the air reference file twice for ordinary materials. The window's opening air and the air the ratio is taken against are the same file in that case. It should be read once, and ICRU 90 key-data materials should still get their own ratio air.

Right now ReadMaterialTable zero-fills ratioAir, then runs one condition joined by ||. It reads the default air into table.airRestricted, and if that succeeds it always reads ratioAirPath (from AirReferencePathFor(path)) into ratioAir. For most materials that path is the default air file, so the same data is parsed twice. I'll read the default air first on its own, with the same failure handling: set airReferenceFailed and return false. Then I'll start ratioAir as a copy of table.airRestricted and re-read only when ratioAirPath differs from kAirReferencePath. This keeps one code path for both cases.

I still need to check that AirReferencePathFor returns exactly kAirReferencePath for ordinary materials. If the strings don't match, the skip never fires, though the result stays correct. I also need to confirm that the three-argument ReadAirReference reads that same path.

A test should cover three cases. For an ordinary material, ratioAir should equal airRestricted. An ICRU 90 material should still load its separate air data. A missing default file should still set airReferenceFailed.